When the DP832 doesn't confirm a command, the operator currently gets no console message. This covers a sweep point, a calibration point, or the calibration end. When the supply link drops mid-procedure, nothing says whether the output was switched off or the calibration closed. The console should report each of these, telling the operator what to do at the supply.

ConsoleObserver today overrides output, error-queue and path-check notifications, plus the sweep and calibration events. The procedure code is moving to confirmed commands. The sweep now calls command_confirmed for each :APPL and tracks whether OUTPUT ON was confirmed. After a lost link it calls recover_lost_supply, which tries one reconnect to switch the output off and, in a calibration, to end it. ProcedureObserver gains hooks for these outcomes: supply_recovered with a SupplyRecovery, sweep_point_unconfirmed, calibration_point_unconfirmed and calibration_unconfirmed. ObserverPair forwards them. The console has to override all four, or the operator sees nothing and the base no-ops swallow them.

The two per-point hooks get the command text as sent, which ends in "\r\n". A private unconfirmed(command, then) helper strips the trailing CR/LF so the quoted command prints cleanly, and both hooks share one warning format. supply_recovered branches on reconnected, output_off and calibration_ended. The calibration-ended line is only printed when the calibration flag is set. Each branch that may leave the output on carries a bell and tells the operator to switch the output off at the supply. Tests should pin the stripped command text and each recovery branch's wording, including the calibration-only lines.